The options loader, the background code and the tweak controller each define their own private copy of the same helper that turns a C string into an NSString through stringWithUTF8String:. The three copies match, but nothing keeps them in step. If one is ever changed (a nil guard, a different constructor), the others will quietly behave differently. We want one shared way to make NSStrings from C strings that all three files use, so string creation behaves the same everywhere and only one place needs maintaining. Runtime behaviour should stay exactly as it is.

Right now this file has a file-local makeString in its anonymous namespace. It sends stringWithUTF8String: to NSString and returns an autoreleased id. Several places use it. resetOptions and loadOptions use it for the "darkGray" tint fallback, whether or not the plist loads. loadOptions also uses it for kOptionsPath and, inside the value lambda, for every preference key. observeOptionChanges bridges its result to a CFStringRef for the Darwin notification name. The background file and the tweak controller each carry an identical copy of the helper. That duplication is the whole problem: three definitions of one idea.

The shared header is Cells.h, which the other two files are also moving to, and I'll use its nsString helper here too. I need to check that nsString has the same semantics: a class-method NSString built from UTF-8 and returned autoreleased. The Options code relies on that. loadOptions runs inside an AutoreleasePool, and colorTint is wrapped in objc::Ref::retain rather than adopt, which is only correct if the string isn't already owned. If nsString returned a +1 object, those retain calls would leak. I could put a new tiny string header in instead, but Cells.h evidently already exports the function and the sibling files include it, so adding another header would only create a second home for the same helper.

Edge cases are few. resetOptions and observeOptionChanges run outside any pool I create here, so their autoreleased strings behave exactly as they did with makeString. The CFStringRef handed to CFNotificationCenterAddObserver is still toll-free bridged. All the key literals stay byte-for-byte the same, so preference lookups don't change. I should also make sure Cells.h doesn't drag in anything that clashes with names in this anonymous namespace, such as newEmptyFoldedSet or readBool, and that no other translation unit still defines a makeString that would now be unused or conflict.

For testing, a reset followed by a check that colorTint equals "darkGray" pins down the fallback. A load from a fixture plist should confirm keys like GrayscaleValue and ColorTint resolve, and a load with no file should give the darkGray tint and an empty folded set. Posting the settings notification should still reach settingsChanged.